When a plot overflows on its first sample and interrupts the run, the run summary begins "Simulation stopped by user." The user never stopped anything, and the plot has already said why in its own box. The summary should only blame the user when the user actually stopped the run. Otherwise it should say the run stopped early and at what time.

Today FinishRun builds the summary from MathErrorOccurred and InterruptRequested alone. Anything that raises InterruptRequested is reported as "Simulation stopped by user", and that includes the plot's overflow handling. The tests that overflow on the first sample, on an automatic scale and in every integration method, currently expect that wording. The cause is that one flag is doing two jobs: the user's stop and an internal interrupt.

I want to record the user's intent separately. I'll add a flag that only InterruptCommand sets, and clear it in RequestRun and ContinueCommand. The summary head will be chosen in one place, in this order: a math error, then a recorded run fault, then the user's stop, then an early stop reported as "Simulation stopped at time %g" when SimulationTime is short of finishTime, else "finished". I considered having the plot skip the interrupt instead, but that would let the run go on after the overflow. In both tests the overflow comes before the first step, so SimulationTime stays 0. The tests should therefore expect the summary to begin "Simulation stopped at time 0.", and the first one should say in its message that this was not a user stop.